Two problems show up in the client library around logins and reconnects. When two windows of the same user ask to log in at once, the second request should not fail. It should wait on the login already running and hear the same result, and a later login of an already logged-in user should succeed at once. Another user's login while one runs must still be refused. Separately, a message said and taken back while a member's connection was cut can reach that member in the wrong order. The take-back must always arrive after its message, or the member's view cannot find the message to mark.

The integration tests here drive the client against a real server. Login seems to allow only one attempt at a time. While an attempt runs, `loginStatus()` reports 2, and once it finishes it reports 1. A login of another user during that window comes back with 6017, and I want to keep that. What I doubt is how a second login of the same user is treated. It is probably refused like any other overlapping attempt, so a second window opened during startup gets an error even though the session it wanted is about to exist. The better behaviour is for the second caller to join the running attempt and have its callback fire with the same code. A login of a user who is already logged in should return success right away instead of starting over.

The take-back problem looks like an ordering issue on catch-up after a cut. A message whose sender's profile the member has not read yet is probably held until that profile arrives. The revoke notice needs no such lookup, so it can overtake the message and reach the listener first. Then the message list has nothing to mark as taken back. I would rather hold the take-back behind its message than drop profile reading or mark messages blind. That keeps the live order the view already expects: the message first, then its revoke. The room-level code elsewhere is being taught the same order for messages missed during the rejoin gap, so the two layers should agree. How the client queues messages that wait on profiles still needs a look, so the revoke can be parked on the same queue.

For the login test I record every callback code in one list. It fires the first login, checks status 2, fires a second login for the same user with a fresh token, then an "otto" login that must give 6017. Both recorded codes must be 0, the status must end at 1, and one more login must return 0. For the cut test I use two fresh members, "amy3" and "zed3". I slow amy's reconnect with a 1500 ms base delay so the say and the take-back both land while she is away. The revoke listener notes how many messages amy had when the take-back came in.

The test asserts that exactly one take-back arrives within 20 seconds and that its `message_locator_unique_id` matches the sent message. The message itself must sit in amy's list at an index below that snapshot count. That way a take-back arriving before the message, or a message that never shows, both fail with a readable note.